The main window class carries the whole transaction entry form. Its edit state, per-type category cache, date picker, every field pointer and the add/save logic all sit in the window header next to the filter, dashboard and list code. That makes the window hard to follow and hard to test, and the filter bar can only reach the date-entry helpers through the window. The form should be a self-contained piece the window holds and feeds with wallets and categories. Adding, editing and deleting transactions, and the date fields in the filter, should behave as they do today.

Today the window class owns the form outright. The header declares build_form, update_categories, quick_add_focus, start_edit, _apply_edit_row, cancel_edit, on_add, _apply_category_list and _set_form_layout. It also declares the date helpers _attach_date_validation, open_date_picker, _close_date_picker and _date_field. Public members hold editing_id, a std::map category cache with a fetch generation counter, the QPointers to every entry, combo box, label and column, cancel_btn, _date_picker_win and add_btn. Other files reach into these directly: delete checks editing_id and calls cancel_edit, refresh_all disables add_btn while it works, and the filter bar builds its from/to rows with _date_field and validates them with _attach_date_validation.

I want to move all of that into a TransactionForm widget and a DateField widget, with a free attach_date_validation function. The window keeps only a QPointer<TransactionForm> m_form. The form signals write_requested with a write closure and a toast text. It does not save by itself, because saving depends on window state: local or cloud mode, the busy refusal, refresh_all, and budget alerts. So the window answers in a private write_entry. In local mode it runs the write, shows the toast, returns the form to adding, refreshes and checks alerts. In cloud mode it goes through _cloud_mutate_then_refresh with the form's add button as the widget to disable, and shows the busy refusal if that does not start. I could have the form call back into the window, but then the form would still depend on the window. A signal carrying a closure keeps the dependency one-way.

start_edit stays public on the window because the list and its menu call it. It resolves the selected row, with a warning for no selection or for several, skips date-group rows, and passes the id on to m_form->start_edit. build_form becomes private, since only _build_ui needs it. It adds the form to the column, connects the signal and seeds the wallets through refresh_wallet_menus.

The category refresh loses its form_cats argument, because the form keeps its own per-type lists now. refresh_category_menus therefore takes only income and expense lists, and both call sites in the refresh code drop the leading std::nullopt. The old public _cached_income_cats and _cached_expense_cats become private m_income_cats and m_expense_cats, which keep the last lists known in cloud mode. _cached_wallets stays, because the snapshot code assigns it. The <map> include goes, and a forward declaration of TransactionForm comes in.

Other things have to follow. Delete uses m_form->editing_id() and m_form->cancel_edit(). refresh_all gets the button from m_form->add_button(). The filter bar builds DateField rows and reads entry() from them. The quick-add focus shortcut probably moves into the form. Ctrl+F for search is now registered in _build_ui, and I still need to check that no Ctrl+F shortcut is left behind from the old form-building code.

Edge cases. After a rebuild or during close, m_form may be null, so start_edit and the cloud completion callback both check for it, and the callback also checks the window through a QPointer. Cancelling an edit while a cloud save is still running must not leave the button stuck.

Tests should pin down a few things. A local add writes the row, shows the toast, clears the form back to adding and refreshes. Editing the selected row loads it into the form, and none or several selected gives a warning. Deleting the row being edited cancels the edit. A cloud save disables the add button until it finishes. The filter's from/to fields still accept an empty date and reject a malformed one.